When the system refuses to start reader threads, the reader pool fails and the walk cannot go on. It should instead make do with whatever readers it gets. With none at all, the walk should still complete, with its own thread doing the reads, opens and closes.

Right now `SetConcurrency` starts readers by emplacing a `std::thread` into `readers_` until it reaches `wanted`. If the system cannot create a thread, that constructor throws, and the walk dies with it. I want to start each reader through `runtime::StartThread`, which gives back an empty optional on refusal. On the first refusal I stop trying and keep the readers already running. Clamping `wanted` to at least one reader stays as it is. The harder case is an empty `readers_`, because then nothing ever takes a job off the queues.

So every entry point has to cope with zero readers. `Run` runs the task inline. `Close` returns early, so the handle closes when the caller's last reference drops. `WaitFor` hands off to a new `RunHere`, which takes queued jobs in the order `TakeJob` gives them until the request is done. It keeps `busy_` and `finishedCount_` in step, probably the same way `Work` does, and that needs checking. If the request is not queued at all, `RunHere` returns rather than spinning. A test should simulate thread-start failure and check that a walk still completes, that the finished count is correct, and that closing with no readers does not hang.